SELECT DISTINCT combined with GROUP BY currently ignores DISTINCT. A query like "select distinct 7 from s group by a" returns one row per group instead of a single row. When the select list leaves out some group columns, for example with constants or aggregates, duplicate rows should be folded, as other SQL engines do.

Right now TACRAOGroupBy::SetProjection takes the DISTINCT flag as an unnamed bool. It checks that each plain field in the select list appears in the GROUP BY list, then calls TACRAO::SetProjection with false hard-coded. A comment there claims DISTINCT does not apply to a grouped result. That only holds when the select list covers every group column. Constants, aggregates such as count(*), or a subset of the group columns (selecting b while grouping by a, b) can make several groups produce the same output row. DISTINCT must collapse those rows.

The simplest fix is to name the parameter and pass it through to the base projection. I rewrite the comment to say why DISTINCT matters here. The field validation loop stays as it is. A test should compare results against the reference engine for these cases: constants, a count aggregate, a subset of group columns, a select list equal to the group column, HAVING with an aggregate, and a join followed by grouping.